The tool that renders the application windows into a folder points the statistics page at a local address nobody serves. The HTML view can still try to load it and replace the sample page while windows are rendered. The captures should always show the sample page.

Right now main creates its own program directory with a QTemporaryDir. It writes a settings.ini there with StatisticsPageUrl set to a loopback address on port 9, then calls platform::RuntimeStartUp with that directory. The idea was that no server answers there. But a URL that is a real web address still makes the HTML view start a fetch. Depending on how the connection attempt ends, that load can probably land after the sample page is set. It could then overwrite the page with an error or blank view, which makes the rendered windows vary from run to run.

Picking another unused port would not fix this, because any network address invites a load. Setting the value to about:blank means the view has nothing to fetch that could displace the sample page. I will also update the comment to say why. A check worth keeping is that the rendered statistics window shows the sample content on every run. Whether the statistics code handles about:blank without side effects still needs a look.